Several GUI test files have statements running well past the line width the rest of the project keeps. In the edit-menu test these are the wait for the batch to finish, the assertion that prints the notice's error message, and the colour check that prints the pixel's channels. They are hard to read in side-by-side review and they trip the formatter's check. The wanted outcome is tests that fit the common width and behave exactly as before.

In the edit-menu test for a trimmed, cropped and brightened clip, three statements run too long. The first is the ASSERT_TRUE around WaitFor, with a lambda that checks that Notices() is non-empty and that the last notice has TaskIndex == -1, using a 50000 timeout. The second asserts that the front notice is Completed and streams its ErrorMessage. The third is the EXPECT_TRUE on ColourNear for the square pixel, which streams its R, G and B values. The same kind of overlong lines appear in the watermark, settings-dialog and main-window tests, which are being rewrapped too. So this is a formatting pass, probably matching the project's clang-format column limit.

I want to rewrap only, with no rewording. The lambda body goes on its own line with the 50000 argument after it. The streamed `<<` messages move to continuation lines. Conditions, timeouts, pixel coordinates and tolerances all stay the same, so the test has no new behaviour to pin down. The only risk is a typo in a bracket or operator while rewrapping. Building the tests and running them unchanged is enough to confirm that nothing moved, and a formatter run afterwards should leave these lines alone.